The mod-files header mixes three concerns. It exposes the per-file parse and render helpers, a general-purpose atomic file writer, and the load and save entry points, all at global scope. SaveMod also takes four bare bools that are easy to pass in the wrong order. The wanted outcome is a smaller, namespaced mod-files interface where the caller chooses which files to save with one typed set instead of four flags, and the atomic writer no longer lives under mod files.

Right now the header forward-declares ModFile and exposes LoadModFile, RenderModFile and CommitModFile, which are the per-file formats without disk access. It also declares WriteFileAtomically with its rules: a temp file renamed over the target, read-only targets refused, in-place writes when the folder refuses new files. SaveMod takes saveFriendlyFire, saveScores, saveBotSettings and saveBotNames as four positional bools, and a caller can swap two of them without the compiler noticing. The atomic writer has nothing to do with mod files, and the fault tool and others probably want it directly. So I am moving it to the file-system side, and the save comment will point at FileSystem::writeFileAtomically. The per-file format helpers come out of this header, and the four-bool signature becomes SaveMod(mod, ModFileSet). The header now includes modfiles/ModFile.h instead of forward-declaring the enum, because it needs the set type in full. I am wrapping the public functions in a ModFiles namespace. The LoadReport and SaveReport structs stay global for now.

Callers need updating. The tests become ModFiles::LoadMod and SaveMod(mod, ModFileSet::all()), the reload path uses setSaveFlags, and AllModFiles and AllFriendlyFire are reached through ModFiles::. The source file now includes core/AtomicFile.h. Tests should pin that saving with a partial set touches only those files, that a failed write still leaves the old file whole, and that no .tmp leftovers remain. The permission-bit and file-size-limit helpers in the tests probably belong with the moved writer's own tests.